Several image readers (BMP, PNM, FITS, Sun Raster, ICO) each carry their own copy of the rule that tells a truncated file from a header that lies about its size. The copies have drifted in wording and detail. All these formats should apply one identical rule, so a fix or refinement reaches every reader at once.

In BmpReader::readHeader, compressed data goes to runLengthReach. For uncompressed data, the header is refused when rowBytes_ times height overflows or exceeds `have`, and also either height exceeds `have` or imageBeyondAllocationCap(this) is true. Otherwise the file counts as cut short and keeps the rows it holds. The other readers repeat this test with small differences. FITS orders the clauses the other way. Sun Raster, FITS and ICO also treat a picture too large for the image model as a lie. ICO multiplies paddedRow by height without checkedMul, so an overflow there probably goes unnoticed.

I'll move the rule into one shared function next to imageBeyondAllocationCap. It takes the row size, the row count, the available bytes and an optional `unmakeable` flag that defaults to false. The long explanation belongs on its declaration, so each caller keeps only a short comment. BMP passes no flag, so its result stays the same. Tests should check three things: a tiny BMP whose header claims gigabytes is refused as RC_CORRUPT_FILE, a cut BMP with no more rows than data bytes still decodes its rows, and an exact fit returns RC_OK.